Once the toolkit's server is serving, a client that calls LockServer(TRUE) and then LockServer(FALSE) on the class factory can leave the class object unavailable, so later clients can no longer create the OPC server. A lock and its release should be neutral: the class object must keep serving new clients until the host explicitly stops serving. Every server object handed out should count as a connected client, and the host's counts should rise and fall with it. Calling StartServing a second time should report that it is already serving.

The trouble is around how the class factory treats the server lock count. Probably the path behind LockServer(FALSE) decrements a shared count and, when it reaches zero, treats this as the last client leaving. It then suspends or revokes the class object, much like an out-of-process server that shuts itself down once its last reference goes. That fits a server that owns its own lifetime. Here the host decides when serving ends, through StartServing and StopServing. So an unlock dropping to zero must not end service. I still need to check exactly where the count is kept and where the suspend is triggered.

I want lock and unlock to change only the count. Suspension and revocation should happen only in StopServing. Every object the factory creates should count as a client, which is what drives the host's connected and disconnected notifications. Another option would be to re-register the class object after it has been suspended. I am not taking it, because it leaves a window where a CoCreateInstance fails, and it keeps the wrong ownership of the server's lifetime. StartServing also has to stay idempotent. A second call returns S_FALSE and does not register twice.

The test should go through real COM. It starts serving, checks that a second StartServing returns S_FALSE, fetches the factory with CoGetClassObject, and does a lock and unlock, each returning S_OK. It then releases the factory and creates an IOPCServer. The host should see one connection, and after the release the count should fall back to zero. After StopServing, creation must fail, which shows that stopping still revokes the class object.